The tag-loss report for a converted file is built only from the values the program meant to write. It never looks at what the output's tags actually hold once written. So it can miss a field that was lost, and Strict mode can pass or fail a file for the wrong reason. The report and the Strict verdict should match what the finished file's tags read back.

Today each output kind builds a TTagReport with only a Text and a LostEverywhere flag. Mp3TagReport and WmaTagReport do this from the values they set out to write. WaveInfoReport returns just a string, and the batch driver wraps it in a report by calling it twice. The Strict check runs before the trailing tags (ID3v1, WAV INFO) are even written, so it can only trust the prediction. I want the report to carry the names of the fields it calls lost in every tag, in a new Lost vector. Then a check done after writing can compare them with the fields that the written file's tags fail to keep whole. WaveInfoReport now returns a TTagReport directly, and its one other caller takes .Text.

CheckWrittenTags gets the report, the list of fields that are not kept, and whether a picture was left out. It adds any field the report does not already name and recomputes LostEverywhere. The driver then has to write the trailing tags before it checks and only commits the file afterwards. Dropping the prediction altogether would lose its precise wording ("cut to 30 characters"), so the check only adds to it. Tests should pin that a field already named is not repeated, that an unnamed lost field is added, and that a left-out picture alone sets LostEverywhere.